Several test files fill a VoltageTables with the factory default levels by writing out the same loop each time. Some fill every table and some fill only the first one. One file keeps a private helper for this, and the others copy the loop inline. These copies can drift apart. The test suites should share one way to get default voltage tables, with full or partial coverage.

Right now the voltage-records test declares a second VoltageTables named defaults. It fills it by looping over kVoltageTables * kVoltageBands and setting each value from VoltageTables::defaultLevels. It then checks that ConfigImage::of of an empty BandMaps with those defaults yields the golden AN1/AN2 default lines at positions 4 and 5. The config sheet sample, the store test's local defaultVolts and two friend-configuration builders repeat this loop. The friend builders fill only table 0. The loop also hardcodes 13 for the band count in its index arithmetic instead of using kVoltageBands.

I'll put one helper in the shared golden support header. Called with no argument it fills every table. Given a count, it fills only that many tables, so defaultVolts(1) keeps the friend cases filling just table 0. Each test then calls golden::defaultVolts, and the store test drops its own copy and imports the shared one. The assertions stay as they are: the AN1/AN2 default lines still have to match for the full set. The sheet and friend tests should also still pass unchanged, which shows the helper fills exactly what the old loops did.